The main menu's "Setting Database" and "Setting Perusahaan" entries currently do nothing. Both should open their windows like the other menu items already do. That way users can point the program at a database server and edit company details without leaving the menu.

In TfrmMenuUtama::connectHandlers, menu actions are wired one by one through `on(...)` as each window gets ported. Operator, GantiPassword, Karyawan and the master lists are connected there already, but act_SettingDB and act_SettingPerusahaan have no handler. Their buttons therefore still do nothing. The fix is to include USetDB.h and SettingPerusahaanUnit.h and connect the two actions to ShowSetDB and ShowSettingPerusahaan, next to the existing entries. A separate dispatch mechanism isn't needed; this follows the pattern the function itself describes.

The database window is also wanted during start-up, before the main form exists. I'll have main set TDM::showDatabaseSettings to call ShowSetDB. TDM's constructor should assign DM to itself early, so the window works while the module is still being created. Saving settings should not leave a half-written file, so IniFile::save moves to QSaveFile. The menu test should gain rows confirming that btnSettingDatabase opens "Setting Database" and that AdvToolBarMenuButton15 opens "Setting Perusahaan" modeless.